Each record test hand-rolls its own loop that cuts the stored bytes at intervals and checks that Recall fails, with different steps and ranges. The matchwise stream data should instead join the shared record table, and the copied cut loops should go, so damage coverage lives in one place.

Today the matchwise data test cuts its record from LurmetBinaryFile::MagicSize up to only half the byte count, in steps of 3. It checks that Recall fails and that the target keeps a null cost model name and a dFactor of 1.0. The bath, area target, utility placement and capital-utility trade-off tests each carry a near copy of that loop, with steps of 5, 7 or 11. Some check that nothing changed and some do not. The shared record table probably already runs a uniform truncation and no-change check for every entry, so these loops are redundant and uneven.

I will add a MatchwiseStreamData entry to that table. It gets a small builder that sets an area, a factor, an integer and a cost model name. The two instances ("CHEAP" at 2.5 and "OTHER" at 9.0) differ, so a failed read that leaves the target changed would be caught. Then I will delete the per-test loops and rename the tests to match what they still cover. The round trips and the older-version reads stay in place. The default manager file drops its local EditedManager and the harness includes. That helper probably moves into its support header, which still needs a look.